The Tally field that carries the last written page's template name is called `folder`, and its comment says "template folder". The value actually comes from the template name box, so the code misleads whoever reads the closing summary logic. The RunEnd values also lack any note on how a keyword pass ended. Clarify both without changing behaviour.

Right now `Tally::folder` is filled in `run_keyword` from `ctx.ui.text("编辑框2")` each time a page is written. `run_passes` reads it only in the Finished branch, where it is one of two choices. When no page was written it falls back to `selected_template_name(ctx)`. Both sides of that choice are template names. The closing line then puts the value into the path after "/单页生成/模板/", so it becomes a folder only there. Calling the stored field a folder mixes the stored value with its use. Renaming the field to `template_name` and trimming the comment puts the naming in the right place. The local `folder` in `run_passes` stays, because at that point the value really is used as a path segment.

I also add a comment on `RunEnd` to say that it records how a keyword pass ended, and that after Finished the run continues with the next keyword. Nothing here changes behaviour. The only other work is to update every use of `tally.folder`. All the uses I know of are in this file, but I'll search to be sure. No new test is needed. Existing checks of the "生成结束" log line should pass unchanged.